Saving output and typing secrets leave copies and permissions behind in ways users don't expect. Saving a generated key over an existing file keeps that file's loose permissions. Saving to a FIFO can hang waiting for a reader, and a folder gives an unclear error. After a passphrase field loses focus, or after Clear, the GUI toolkit's editing buffers still hold the typed text. A background job may not repaint until some other event arrives, and a job that throws ends without a clear reason. Each of these needs a clear, predictable outcome.

The output tests already cover saving text or explaining why it could not be saved. Nothing yet checks what happens to an existing file's permissions, to a symlink along the path, or to targets that are not regular files. My reading is that saving probably opens the chosen path and writes to it in place. If so, a 0666 file stays 0666 after an AES key is written into it, and opening a FIFO for writing blocks until something reads from it. The wanted behaviour depends on whether the tab's output is secret. A secret should end up in a file only its owner can read, 0600, at the target the link points to, and the link should stay a link. Output that is not secret, such as a signature, keeps the file's existing mode, 0640 in the test.

For the secret case I plan to resolve the chosen path first. Then I write to a fresh file next to the real target, created with owner-only permissions, and move it over that target. This is better than running chmod after writing in place, because the contents never sit in a world-readable file even briefly. Resolving the path keeps the symlink intact. For non-secret output, writing in place still fits. Before writing anything I open without blocking and check that the target is a regular file. A FIFO then fails with "Save failed: not a regular file" and nothing waits. A directory should report the system's reason, "Save failed: Is a directory".

The second gap is in the toolkit. While a secret field is active, ImGui edits its own copy of the text. That copy lives in InputTextState's TextW, TextA and InitialTextA, in the undo records inside Stb, and in InputTextDeactivatedState after focus moves away. Our SecretString wipes its own storage, but these buffers are outside our control. The copy has to exist while the field is being edited, so that part cannot be avoided. Once another field takes focus, though, no trace of the passphrase should remain. The same holds when Clear empties the plaintext field, even if nothing else gets clicked. I will zero those buffers across their full capacity, not just their current length, whenever a field we treat as secret deactivates, and also when Clear runs.

Jobs have two problems. Starting a job should request a repaint right away so the busy state shows at once, instead of waiting for the next input event. If the work function throws, the job has to fail with a readable reason. Most actions are now wrapped in guard_memory, but a work function passed straight to spawn_job can still throw. The worker should catch the exception itself and turn std::bad_alloc into "Out of memory". That gives both a status error and a log line like "Keygen (RSA) — FAILED: Out of memory".

The tests need keygen_action and spawn_job, so the test file has to include the pages header. The save test uses mkfifo, symlink, lstat and stat on a temporary directory. It checks the status text, the file contents, the mode bits, and S_ISLNK on the link. The toolkit test types a passphrase one character at a time and adds a backspace so the undo records hold characters. It asserts that the text is present while the field is active and gone after clicking Input.

The toolkit_holds helper searches for the text both as UTF-8 and as 32-bit characters. For Stb it searches only a four-character piece, since the undo records store characters individually. For the jobs, one test stubs start_thread so the worker never runs, and checks that the repainter's request count rises by exactly one. A separate test makes a work function throw bad_alloc and checks the status, the error flag and the single log entry.